When a drum loop is imported as a groove and no groove can be taken, the user sees only one of two explanations: that the hits keep to no steady tempo, or that the loop is too wet. Other reasons get no fitting explanation, or none at all. These include a loop that plainly keeps to a different tempo than the host's, hits closer together than the groove's sixteenth notes can hold, and a loop whose four bars run past the part of the file that is read. Each refusal should name its real cause and tell the user what to do, such as setting the host tempo, trimming silence or re-saving the file.

Right now `extractGrooveFromAudio` builds the mapping from the onsets and then tests two booleans, `fitsGrid` and `echoesFitGrid`. Each has its own trace line and its own `whyNot` text, and `noSteadyTempoNotice` covers the tempo case. The mapping now tells apart more outcomes than those two flags can carry. It gives a single `verdict`: the groove holds, the hits keep to another tempo, they keep to no steady tempo, the steps cannot hold the hits, or the loop is too wet. The importer needs to follow that verdict. Otherwise a loop at a different tempo, or one with hits too dense for the sixteenths, either ends up under the wrong message or slips through.

I will put the whole decision in one anonymous-namespace helper. It takes the mapping and the analysis and returns nothing when the groove is taken, or a pair when it is not: a short phrase for the trace and the sentence for the user. Keeping the two texts together in one place means they cannot drift apart. The call site then becomes a single `if`, formatting the trace with `%s` and writing the second text into `whyNot` when that pointer is non-null. I could add more `if` blocks at the call site, but each new verdict would then repeat the same three-line pattern. A `switch` over the verdict also gets the compiler to flag a case I leave out. I keep a trailing `return std::nullopt` after the switch so that every path returns. The small `tempoName` formatter is pulled out because the host's tempo and the suggested tempo appear in several of the messages.

One refusal comes before the verdict. The analysis only reads up to a certain length, and it now reports `fileSamples`, `samplesRead` and `channels`. If `endOfFourBars()` lies beyond `samplesRead` while the file goes on past what was read, the groove would be built from bars that were never heard, so I check that first. Its message gives the seconds read, the channel count and the sample rate, and it suggests trimming leading silence or saving with fewer channels or at a lower rate. If the file itself ends before the four bars, that condition does not apply and the verdict decides as usual. Here the comparison has to be strict on both sides: bars past the read point, and a read that is short of the file's length.

For `noSteadyTempo` there are two wordings. When `suggestedBpm` is positive, the message tells the user to set the host to the suggested tempo and import again. When there is no suggestion, the message says the hits fit no grid at or near the host's tempo, and it proposes no tempo. `otherTempo` always carries a suggestion, so it always uses the "set the host" sentence. The too-wet text stays word for word as it is now.

The timing clamp currently uses the local `maxAudioTiming` of 0.49. I will switch it to `AudioGrooveMapping::maxTiming` and drop the local constant, so the mapping and the importer agree on the bound. I still need to check that the mapping defines that constant with the same meaning. The `<optional>` and `<utility>` includes are needed for the new return type.

Tests should cover each verdict reaching `whyNot` with its own text. They should check the split within `noSteadyTempo` between a positive and a zero `suggestedBpm`. They should also check that the four-bars-past-the-read refusal wins over a verdict of `holds` when the file is longer than what was read, and that it does not fire when the file simply ends early. Finally, a held groove should still set step timings clamped to the mapping's bound.